The evolution spawn tests keep two hand-written helpers in more than one test file. One builds a queued spawn entry (team, card row, level 11, position, and in one file a zero deploy time). The other builds a ground-hitting projectile barrage for the Cannon evolution. These copies already differ in small ways. I want one shared place for these test fixtures so the files stop drifting apart, and I want the tests to keep checking exactly what they check now.

Right now this file defines its own `entry`. It fills a `PendingSpawn` by hand with the team, `b.row(name)`, level 11 and the position, and leaves `deploy_ms` at its default. It also has a `barrage_of_two` that builds a `BarrageDef`: two bombs, a speed-1 `shape::Projectile`, and a `SpellHit` with damage 120, radius 45000 and `hits_ground`. The other Cannon/reload test file repeats both by hand. Its `entry` sets `deploy_ms = 0`, and its barrage has three bombs, damage 90, the same radius, plus `only_enemies` and a buff. I'm moving both into a support header that includes the combat support, with a `queued` builder and a `ground_barrage(bombs, damage)` builder. I'm keeping `entry` as a one-line wrapper so the call sites stay as they are.

The edge cases decide the signatures. `queued` needs an optional deploy time: this file passes nothing and keeps the default, and the other file passes 0. `ground_barrage` should fix only what the two files share, which is speed 1, radius 45000 and ground hits. That file can then get a reference to the `SpellHit` inside the returned projectile through `get<shape::Projectile>()` and set `only_enemies`, the buff and crown damage on top. I'd rather do that than give the helper a growing list of parameters. The tests need no new assertions. The point is that every existing expectation, such as one flight per bomb, still holds with the same bomb tuples and damage.